After visiting the security editor panel, the next panel's title labels keep the top-aligned text placement it set, and the shared text box keeps its changed horizontal scrollbar setting. Every panel should open with labels and the text box in their normal default state, whichever panel came before.

ClearProgramArea walks txtLabel, clearing and hiding each label, but leaves its alignment alone. ClearSharedControls clears txtBox1, restores WidgetWidth wrapping and hides it, but does not touch the scrollbar policy. A panel such as the security editor places its text running down from the top and probably changes the box's horizontal scrollbar too. Those settings survive the clear, so the next panel's title sits in the wrong spot. I could make each panel set its own alignment when it shows a label, but the clear routines already reset per-panel state like wrap mode. So I reset alignment to left and vertically centred, which is how a fresh label lays out its title, and the policy to ScrollBarAsNeeded in those two routines.

I should still check that no panel expects an alignment carried over from an earlier one. A test should open the security editor, switch to another panel, and check that its title alignment and the text box scrollbar match a first visit.